The UI tests each send raw window messages to fake keyboard and mouse input, and every file does it its own way. The demo-form test has a local typing helper and spells out key-down, char and key-up sequences by hand. The list-view and grid tests have their own Key, Press and WithKey helpers. A press may or may not produce its character, and modifiers are bracketed in different ways. I want one shared, person-like way to press keys (with or without modifiers), type text and click in tests, so that input behaves the same in every test and reads clearly.

Right now the demo-form test defines a file-local Type that sends one WM_CHAR per byte to a given window. Its modal drivers send WM_KEYDOWN straight to GetFocusWindow for F2, Return and Escape, and to the saved focus window for Tab. For the checkbox it hand-writes WM_KEYDOWN VK_SPACE, WM_CHAR ' ', WM_KEYUP VK_SPACE. The list-view and grid fixtures each carry their own Key, WithKey, Press and Type. Modifiers are faked by sending a modifier key-down and key-up around the action. Nothing is shared, and a person's key press means something slightly different in each file.

The shared input header under tests/ui will give the demo test test::Type(window, text) and test::Press in a few forms: a bare key to the focused window, a key to an explicit HWND, and, as the other tests need, a key with a TShiftState and a key aimed at a control. I'll drop the local Type and call these instead. The Space press on chk03 collapses into test::Press(VK_SPACE). That only works if the shared Press sends a full key-down, character, key-up sequence for keys that produce a character, because the checkbox probably toggles on the char or key-up. I need to confirm that, or the modal result checks will break. F2 and Return were bare key-downs before, so a full press must not fire twice. In particular, Return must not close the form on both key-down and key-up.

The tests should still pin down the same behaviour. The typed name lands in edName, Tab moves focus to chk03, Space toggles it, F2 is seen by key preview, Enter gives mrOk, and Escape gives mrCancel and frees the form. I'll also check that the explicit-window Press routes to the given HWND rather than the focused one.